Calls into functions looked up in a DLL at run time go through a generic descriptor with hand-written type codes. This loses the real signature and calling convention, so argument mismatches go unnoticed. Such calls should use the function's declared type and be type-checked. The header comment should state this rule.

Right now the header comment on Library says the one way to call a function looked up at run time is Library, then proc, then CALLDLL. proc builds a CallDesc from a stdcall flag and DLL_* type codes. CALLDLL passes at most 10 arguments as uintptr_t and returns a uintptr_t. Callers such as ISAPPTHEMED and TMail::Activate repeat the signature by hand, cast pointers to integers and narrow the result back. The compiler checks none of this. I am switching those callers to a typed lookup on Library that takes decltype of the system header's declaration, which keeps the calling convention. To get the declarations, the files that call it need headers like uxtheme.h included.

The comment has to change so it no longer prescribes proc and CALLDLL as the general route. I am keeping those two rather than deleting them. They probably still back the routines that are themselves the dynamic call by name, and their callers, which need runtime type codes. The comment says so.

The edge case to keep is the missing export or missing library. The typed pointer comes back null, and the callers check that instead of desc.addr. A test should pin down that ISAPPTHEMED returns false when the export cannot be resolved, and that TMail::Activate still returns -1 when MAPI32.DLL is absent or the export cannot be resolved.